When the shown source pauses, the recording gets no frames until the next picture arrives. On quit, the remaining fill is cut short, so the last picture's time is lost from the video. A still picture should last in the video as long as it lasts on screen, and quitting should finish the file properly without a long wait.

Today `RecordingFile` holds a reference to a `std::atomic<bool>` cancel flag, and `FillUntil` stops repeating the last frame as soon as it is set. `ShownRecorder` writes frames only when a picture job arrives, so after a long pause the backlog can be large. That is why its destructor sets `cancel`: it keeps shutdown fast, but the file then ends early. I want the recorder thread to wait with a timeout and, when no job comes, bring the open file up to the current time. The backlog at quit is then at most about a second, so `Close` can fill in full and the flag can go.

That means dropping the flag from the `RecordingFile` constructor, its members and its callers, including `StopWithOneLineAndStayPlayable`. Pictures still queued at quit are skipped. A catch-up failure must stop the file with the usual message. The test should still show a stop line and a playable file.